Each movie in a library can today decode up to a full second's worth of the per-second pixel bound ahead of its clock, on its own. When several movies catch up at once (after a seek, or when starting far from a key frame), the costs add up. Several movies then cost several times what one does and stall the main thread. A clock that jumps rather than plays also earns decoding allowance as if it had run. I want the burst allowance shared across a library's movies, so several catching up cost what one does. Jumps should earn nothing.

Right now `LibraryMovie` keeps a private `pixel_credit_` that starts at `LibavVideoDecoder::kMostPixelsPerSecond`. Each `Update` takes the distance the clock moved, clamps it to between 0 and 1000 ms, and adds `pixel_rate_ / 1000 * run_ms`. The total is capped at `kMostCredit`, which is that same per-second bound. `Advance` refuses once credit is at or below zero. Otherwise it subtracts one picture's pixels, so a movie can run one picture into debt. The pixel rate is twice what the stream claims.

The cap exists to let an honest movie decode from a far key frame up to its clock. The trouble is that every movie gets its own full second of the bound. Three movies seeking at once may decode three seconds' worth of bound pixels on the main thread. A second problem is that the clamp treats any forward movement as running. A seek of, say, 1500 ms earns a full second of pixels, even though nothing played. The division before the multiply also throws away precision in the earnings.

Lowering the per-movie cap would starve a single honest catch-up, so I would rather pool the burst. A `MovieCatchUp` owned by the library, main thread only, holds up to `kMostPixelsPerSecond` and starts full. Each movie keeps for itself the larger of what its last update earned and two pictures. Anything above that flows into the shared pool, capped at its maximum. This way, pixels earned by steady playback and left unspent refill the catch-up. A movie's own credit starts at two pictures rather than a full second. `Advance` first spends the movie's own credit, then the pool, and stops only when both are empty. Each source may still go one picture into debt, which gets repaid before that source pays again. The earnings become `pixel_rate_ * run_ms / 1000`. A clock that went backwards, or forward by more than `kSeekAheadMs`, counts as a jump and earns zero. Smaller forward moves are still capped at one second of earning.

Some edge cases need thought. A movie with no video returns before any of this runs, and `PicturePixels` depends on width and height. The trailing-pictures loop after the end, the first picture, the next picture, and the catch-up loop all go through `Advance`, so all of them have to take the pool. The `out_of_credit_` flag keeps its meaning of "both sources ran dry". It still marks the movie as lagging, so it won't seek back to a key frame. Note that the keep-at-least-two-pictures rule means a movie whose update earned nothing holds onto two pictures rather than giving them to the pool.

The interface has to change too. `Update` takes the `MovieCatchUp&` and loses the default for `ended`. Both call sites in `TVornMediaLibrary`, `UpdatedMovie` and `vornVidmanProcessEvent`, pass the library's `catch_up_`. Any other callers of `Update` still need a look. The comment describing the credit in the header needs rewriting to match.

A test should pin down several things. Two movies catching up from far key frames in the same library together decode no more than the pool's bound past what their clocks earned. A single movie still reaches a clock one key-frame interval ahead. A backward clock, or one ahead by more than `kSeekAheadMs`, adds no credit. Unspent earnings from a steadily playing movie refill the pool but never push it past `kMostPixels`. A stream whose pictures come faster than it claims still ends up waiting for its clock.